When one of a database's files (the database itself, its log, or its shared index) cannot be read, because of permissions or a failing disk, we report a generic open or storage error that does not say which file is at fault. Worse, SQLite reads the index through a memory mapping, so a disk error there kills the process with a bus error and no explanation. We want the unreadable file named in the error (a read fault), and a failed mapped read to end the process cleanly with a one-line message naming the file and exit status 1.

Today the registry's open passes whatever SQLite's host errno maps to through `StorageErrorFromErrno`, or falls back to `ERROR_CANTOPEN`. For an I/O error that describes neither which of the three files failed nor whether it was a read or a write. The mapped index is the worst case. A page of `-shm` that the kernel cannot fetch raises SIGBUS in the middle of SQLite, and nothing here handles it, so the user sees a crash.

I'll add a check up front that tries each file in turn: the database, then `-wal`, then `-shm`. The first failure goes to `NoteFileTrouble`, which already exists, so the error's words name that file. Only `EACCES`, `EPERM` and `EIO` count as the file's own trouble. Anything else, such as a folder in the file's place, is left for SQLite's open to judge, because it has its own, more fitting answer. The check comes in two strengths. The cheap one, used before every open, only opens the database and the log, but it always reads `-shm` whole, since that is the file read through a mapping and an open alone proves nothing about its pages. The thorough one reads every file whole. `IoTrouble` uses it after SQLite reports an I/O error. If no file turns out unreadable, it names the file of the failing step: `-shm` for index work, otherwise the database. It also says whether that was a read or a write, and falls back to `EIO` when SQLite kept no errno.

The cheap check narrows the gap but cannot close it, because a disk can fail after the check has passed. So I also install a SIGBUS handler. I considered recovering with siglongjmp, but unwinding out of SQLite's internals would leave its state unknown. Ending the process is simpler, and SQLite's files are whole after any end of a process. The handler keeps to raw `open`, `read`, `write`, `close` and `_exit`, with no stdio and no allocation. It looks up `si_addr` in `/proc/self/maps`, takes the path from the first `/` on the matching line, and writes "quorvia: cannot read <path>: input/output error". If the address sits in an anonymous mapping, it says "a mapped file" instead. The line buffer is 4096+256 bytes and longer lines are cut short, and the path is capped at 4096 bytes.

The handler is installed once, through a function-local static in `GuardMappedReads`. `DatabaseUsers::Join` calls it, so every process that opens a database is covered before SQLite maps anything. One edge is a short read interrupted by `EINTR`: `ReadError` must retry it, not treat it as an error. Another is the order of the checks: the database is reported before its log, and the log before the index.

Elsewhere, the new declarations go in the shared header, which now needs `platform/types.h` for `DWORD`. The registry's `Open` runs the cheap check before `sqlite3_open_v2`, and when the host error is `EIO` it goes through `IoTrouble`. `ErrorFromSqlite` should use the new `IoStepOf` helper to pick the step from SQLite's extended error code.

Tests should cover these cases. A `-wal` made unreadable with chmod yields `ERROR_READ_FAULT` naming that file, as does an unreadable `-shm`. A directory standing in for a file is not reported by this check. An `EIO` with no unreadable file names the database for reads and writes, and the index for the index step. For the handler, mapping a file, truncating it and touching a page past the new end should give exactly the message above on stderr and exit status 1, not a signal death.